When a chart update is slow, for example a long series drawn with pointers, the view waits four times the update's cost before it follows the model again, and that wait has no upper bound. A very slow update can leave the chart frozen for seconds. The view should still back off from costly updates, but it should follow the model at least once a second.

TChart::ViewWait today takes the interval as the larger of kViewIntervalMs, which is 40, and four times the last update. It then returns that interval minus the elapsed time, clamped between 0 and the interval. The existing test pins this: a 500 ms update means a 2000 ms wait. Nothing caps the interval, so a 9000 ms update would hold the view off for 36 seconds. I plan to clamp four times last_update between 40 and a new one-second maximum. The subtraction of elapsed stays as it is. I prefer this to dropping the factor of four, because slow drawing should still give the window thread room.

The test needs new cases for the cap. An update of 200 ms gives 800 ms. Updates of 500 ms and of 9000 ms both give 1000 ms. At 600 ms elapsed a 500 ms update leaves 400 ms, and at 1500 ms it leaves 0. The old floor cases stay, including a negative elapsed giving 40. The comment on ViewWait in the header has to change, since it no longer promises that drawing "never takes more than a fifth of the window thread".